The server lets a member's password be set to something very short. In particular, `--set-password` accepts a 7-character password from stdin and exits successfully. Every place a password is chosen should enforce one minimum length, whether that is web registration, `--add-member` or `--set-password`, so weak passwords cannot slip in by any route.

Right now the command-line path takes the password from stdin and stores it: `--set-password` with "changed" returns 0, and that member can then sign in with it. I need to look at whether the register endpoint already checks password length. The existing test only rejects bad names and mismatched confirmations, so there is probably no password check there either. Rather than adding separate checks to the form handler and the CLI, I want one shared validation that both call, so the limit cannot drift between them. The length has to be measured after the trailing newline is stripped from stdin, otherwise "7 chars\n" would count as 8. Spaces are ordinary characters and count toward the length.

The tests should show that registering "shorty" with "7 chars" fails and that `--set-password` with the same value exits 1. A longer value, "changed it", must still succeed, replace the old password, and work for sign-in, so the existing assertions need the longer value. The empty-stdin `--add-member` case should keep exiting 1. Other tests that register or sign in with short passwords probably need longer ones. The mismatch post uses short values but expects 400 anyway.